The existing folder-tree tests only cover links that are already in place before DPXCopyFolderTree runs. Nothing checks what happens when a file or subfolder in the source is exchanged with a link to someone else's files while the copy is in progress. A copy made at that moment must never contain what the link leads to. It may hold the tree's own file or leave the entry out, and the linked-to files must stay untouched. A test should reproduce that swapping under load and fail if outside content ever reaches a copy.

The current tests plant a link and a pipe before copying and check that the copy leaves them out and never writes through the link. That proves a static check works, but not what happens when the name changes between a check and the open. If the copy looks at an entry, decides it is a plain file or folder, and then opens it again by name, an entry exchanged in between is followed. The copy would then hold the other files. I want a test that forces that window open many times, so that any check-then-open-by-name in DPXCopyFolderTree, or in whatever helper it relies on, shows up. That helper may be the beneath-style opening being worked on elsewhere, which still needs a look.

The test uses a thread holding an O_DIRECTORY descriptor on "tree". In a tight loop it calls renameat2 with RENAME_EXCHANGE, swapping "a.txt" with ".a.swap" and "sub" with ".sub.swap". Those two names are links planted beforehand to "outside/target.txt" and to "outside/sub", which holds b.txt with the text "outside". RENAME_EXCHANGE keeps both names present, so the copy never sees a missing entry, only the wrong kind. The main thread copies up to 500 times within two seconds. It walks each copy and counts any regular, non-link file whose contents read "outside", then deletes the copy with DPXDeleteFolderTree. Skipped or failed copies are acceptable, so the return value is ignored. The hidden ".swap" names are links or, after an exchange, the tree's own entries, so only what reads "outside" is counted.

The assertions are that more than 20 copies ran, so the race was actually exercised, and that the count of outside files is zero, reported with the number of copies. A final check confirms "outside/target.txt" still reads "outside", which I expect MakeTree to create. The new includes are fcntl, atomic, chrono, filesystem and thread. renameat2 may need a recent enough glibc or _GNU_SOURCE, which I should check on the build.